The odometry interface returns headings and takes the time step and target heading as single-precision floats, while path length is already double. Narrowing loses precision and can push a wrapped heading out of its documented [-pi, pi) range. Headings and time steps should be double throughout.

Today `Stm32Odometry::get_heading` wraps in double via `wrapAngle` and then casts the result back to float. `get_heading_error` does the same, widening its float argument first. That final narrowing is the bug. A reported heading of float(pi) sits just above pi as a double, so it wraps to just above -pi. Rounding that back to float lands on the float just above -pi, which stays inside the half-open range the comments promise. I could clamp after the cast, but that patches a symptom. The interface is already inconsistent, since `get_path_length` returns double. So I will make `update`, `get_heading`, `get_heading_error` and `get_absolute_heading` use double and drop the casts.

Every implementer has to follow the new signatures: `Stm32Odometry`, the pybind `PyOdometry` trampoline with its `PYBIND11_OVERRIDE_PURE` return types, the `StillOdometry` and `ScriptedOdometry` test doubles, and the contract probe's literals. Python floats are already doubles, so the bindings probably behave the same. Callers that store these results in float still need a look. The heading-wrap test should switch to `EXPECT_DOUBLE_EQ` and add the float(pi) case, pinning that it wraps to just above -pi.